In the report designer's page tab, typing a margin larger than the page allows silently keeps only the first digits (typing 270 can leave 27 applied). A typed margin should be applied whole or refused with the page-setup error message, leaving the page unchanged.

Today each margin spin box in connectPage gets ReportPageSetup::MaxMargin as its maximum. Qt's spin box validator then rejects any keystroke that would push the text past that maximum. Typing "270" into the bottom margin never reaches applyPage as 270. The box stops at a shorter prefix, and that prefix goes to the page as a plausible but wrong margin, with no message. The page's own check, which refuses out-of-range margins with "die Ränder müssen zwischen 0 und 200 mm liegen", never fires for typed input.

I don't want to duplicate the range check in the widget. I also can't simply drop the maximum, because a spin box always has some upper bound. So I raise the bound to five times MaxMargin. That leaves room for an over-limit three-digit entry like 450, so the value reaches the engine whole and the engine refuses it with its message. I still need to confirm that a refusal in applyPage puts the spin box back to the page's previous value. The test should type 25 (taken), and 270 and 450 (refused). For each it should check the page member, the spin value and the exact message texts.